The benchmarks for the player's long operations (playlists, configuration, list view) each repeat the same setup by hand. They build fake platform services, install the production event loop, turn off progress windows, and fill the shared play list with many synthetic songs. These copies can drift apart and make new benchmarks tedious to write. The setup should exist once and be shared, with the same behaviour as today.

Today the playlists benchmark makes its own FakePlatform and LinuxEventLoop, points qvt::platform().eventLoop at the loop, and calls SetProgressWindows(nullptr). MakeListFile fills MusicVariables by hand: sSongPaths, sSongNames and dblLastIndex set to kSongs - 1, with names of the form "Track N - Some Song Title.mp3" in "/home/user/Music/Artist N/Album/" (ten songs per artist). The configuration and listview benchmarks hold near-identical FillList copies. The listview copy differs only in putting every song directly under "/home/user/Music/". So the real variation is the folder per song, and the helper takes a function from song index to folder. A stock AlbumFolder covers the common case, and listview passes a lambda.

The platform part becomes an RAII struct holding the fake and the event loop. Its constructor does the wiring. The playlists benchmark still uses the fake directly, so I keep a reference to services.fake. Member order does not matter for this: both fake and eventLoop are built before the constructor body installs the loop into the fake's platform. The helper's header comment promises a fresh program folder, and I still need to check that its implementation provides one. player_process keeps its own FakePlatform because it sets programFolder itself. A run should show the generated list files and timings matching what the old inline fills produced.